The aligned, table-style documentation comments at the top of the test-seams header (and of several other headers) come out garbled. Row labels such as "Selection" end up merged into the previous row's text, and continuation lines are split in odd places. I want these blocks to read as the tables they are meant to be. They should stay that way through later formatting runs, because these comments are the main reference for what the seams do.

The header's comment describes each seam in two columns: a label such as "Message boxes", "Screen" or "Selection", then text indented to a fixed column. The comment reflow in clang-format has treated the block as ordinary prose. It joined the tail of the Screen entry ("available.") with the Selection label onto one line, and it broke the Selection description so that "selected, pasted" sits alone. The other headers show the same damage: a class sketch where several declarations are folded into one comment line, a menu table with "ApplicationMenuItem" pulled up after "first).", and a database usage sketch whose while loop is packed into a trailing comment.

Fixing the text by hand is not enough, because the next formatting run would reflow it again. I could turn off comment reflow for the whole project, but that would also stop it tidying the many plain prose comments that benefit from it. So I'll wrap only the tabular part of each comment in clang-format off/on markers. The prose paragraphs above and below, such as the paragraph on problems that fail a test, stay under the formatter. Inside the markers I restore the layout. "available." goes back under the Screen text, and the Selection entry is rewrapped at its text column within the column limit. I'll check that every guarded line still fits that limit, since the formatter no longer enforces it there. Running clang-format afterwards should leave these blocks byte-for-byte unchanged.